The configuration-difference code can only report what changed between two folders. Its way of opening a folder, its full ordered parameter list and its value formatting are all private to that code. Other features want to show or check a single configuration the same way the Compare window and `diff` read it, without copying that logic. One example is a per-folder report that includes unchanged parameters. This reading and formatting should be available to the rest of the program.

Today the source file keeps a private `Configuration` struct inside an anonymous namespace. It holds the ParGen values, the LoRa access rules and the receive and transmit rule rows, with `Rows` picking a table. `Load_Configuration` opens a folder: if it is not a directory it fails with Not_Folder, and a document that cannot be read fails with its file name. `Compare_Parameters` builds every parameter in display order but skips the equal ones while building. `Parameter_Value` turns a value into text. None of this can be called from outside. I'm promoting them into the header as `Opened_Configuration`, `Open_Configuration`, `Configuration_Parameters` and `Parameter_Text`, which means including the ParGen and LoRa document headers here.

I'd rather split the existing code than write a second loader elsewhere, so the two can't drift apart. The parameter builder becomes an "all parameters" pass, and `Compare_Parameters` then erases entries whose old and new values are equal. `Configuration_Parameters` passes the same values as both old and new. That keeps the order identical to what Set Communication shows. Tests should check that diff output is unchanged. They should also check that a folder with missing documents opens as new documents, that a non-folder fails, and that check boxes read "on" or "off" and empty values read "(empty)".